When a task finishes, the usage reporter works out which events to send from its own copies of the export options and the settings. Callers have to copy fields such as Video, Audio, the encoding choice, Other and the look-up table loads and strengths into these structs, and the copies can drift from the real options. The reporter should take the actual encode options and the real settings record directly, and report the same events it reports today.

Today CompletedFileModIds takes a CompletedFileOptions and a CompletedFileSettings. Both are small structs declared in this header that duplicate the real export options: Video, Audio, an int EncodingChoice, Other, LoadLut1/2, Lut1/2Strength, plus the two look-up table paths. I want it to take EncodeOptions from core/EncodeOptions.h instead and drop both structs. EncodeOptions exposes the encoding through EncodingChoice() and SetEncoding(), not a plain field, so the body reads the choice once into a local. The mapping stays the same: no video gives {2}, or nothing if audio is also off. Otherwise the list starts with 1 and then 4, 5 or 6 for choice 0, 1 or anything else, and 8 is added when either table is loaded, Other is on, the strength is non-zero and the path is a non-blank existing file.

For the settings I don't want this header to depend on whatever settings type the callers use. So I add an overload that takes the two paths as QStrings, and a header template that accepts any record with QString Lut1 and Lut2 members and forwards to it. The test then needs its own local Settings struct, and it builds its cases with EncodeOptions and SetEncoding. The cases should still cover audio-only, nothing, each encoding choice, Other turned off, zero strength, a missing table file and a table loaded only through Lut2. Any other callers that still build the old structs need a look.